The main window opens as an empty pale rectangle. There is no button box, no folder picker, no logo and no column check boxes, and the caption is blank. The per-row accessors return null, and the page row count is always zero, so the paging, saving and bulk code has nothing to work on. The window should start the way users know it. It needs its panels, buttons and logo in their usual places and the title "Tagvora v1.4". Save Row, Save All Rows and Revert to Saved start disabled, and paging and every row start hidden. Clicking the logo opens the about box.

Right now FormCreate calls CreateLayout, CreateRows and the Connect functions, but CreateLayout does nothing. RestoreCaption and ShowAbout are empty too. Every row accessor, from FileLabel to GenreEdit, returns nullptr, RowValueControls returns an empty vector and RowsInScope returns 0. The other concerns call these accessors and connect to members such as SpeedButton1 and Timer1, so they find null controls or an empty page. Everything hangs on the missing layout. I also notice that FilePath always puts a "/" between folder and file, which doubles the separator when FolderPath already ends in one, such as a root path.

I want the top panel built with fixed geometry inside Panel2, with Panel2 at a fixed height of 216 above a scroll area that holds the rows. The form is a fixed-design window. Its controls overlap by intent: the logo labels sit on top of the Image1 pixmap. Nested Qt layouts would fight that and move the coordinates the tests check. Small helpers keep the construction readable. Named sets the object name, Fill paints the background, FlatButton makes a tool button with Qt::NoFocus so a click does not steal focus from a row, Box builds a check box with its hint, and LogoLabel builds a green, translucent, clickable label. The start state is set here as well. TagKind is 1, PageIndex is 0, the three save buttons are disabled, SpeedButton3 stays enabled, CheckBox3 is checked, and Label9, Vasemmalle, Oikealle, Button2 and Label8 are hidden.

For the row accessors I would rather not keep parallel arrays of pointers. They can look each control up by object name among the direct children of RowsArea, such as "TitleEdit%1". This only works if CreateRows gives its controls exactly those names and parents them to RowsArea. That still needs a look when I wire this up. RowsInScope can hand off to page_logic::RowsOnPage with the file count and PageIndex.

The caption takes its text from page_logic::TitleText. RestoreCaption keeps that text in titleText_ and sets the window title from page_logic::Caption(FolderPath). After everything is connected, FormCreate sets the title to titleText_ explicitly, so start-up always shows the plain title. ShowAbout must not crash if AboutDlg is still null, so it only calls dialogs_.ShowModal when the dialog exists. The credits label Label11 sits flush right at the top of Panel2. Its position depends on Panel2's width, so it has to be placed again on every resize. Watching Panel2's Resize event in eventFilter and calling PlaceCredits covers that.

In eventFilter, the logo and credits checks must come before the scrolling and bulk filters. A mouse release on Image1, Label1, Label3 or Label4 opens the about box. A release on Label11 shows "Hello!" through dialogs_.Message. Both return true so the event is consumed. The resize check does not consume the event, so the panel still lays itself out. For this to work, FormCreate has to install the filter on these widgets, on the scroll viewport and RowsArea, and on the column check boxes the other helpers need. FilePath has to check for a trailing separator. The header also needs PlaceCredits, titleText_ and a TitleText getter, and the glyphs module has to supply the icons and the logo.

A test should pin down the start state: the captions, which buttons are enabled, TagKind 1, PageIndex 0, an empty file list, and both the window title and TitleText equal to "Tagvora v1.4". It should check that every row accessor gives a non-null, hidden control for each k below kRowsPerPage. It should check a few row geometries and the year, track and genre limits. It should also confirm that the flat buttons never take focus, and that clicking the logo opens the about dialog.